Finding which directions pass the current requirement is slower than it needs to be. After the fit search, each direction's pass mask is kept on its own. Every turn of the placement loop then rebuilds the set of passing directions by visiting all eight directions and picking out one bit from each. This sits on the hot path and runs again whenever the requirement changes. I want the set of directions passing a given requirement to be available directly, in one cheap step. The directions chosen and the order of tries must stay the same as now.

Right now `FindFitsEverywhere` saves each direction's `crossings.Passes` as a byte in `m_passes`, indexed by direction. Bit `q + 2` of that byte means the direction passes requirement q. The placement loop needs the opposite view: for one requirement, which directions pass. So for any nonzero `m_requirement` it runs e from 1 to 8, shifts out bit `m_requirement + 2` of each byte, and ands the result with `fitting`. That is a small matrix transpose done again on every pass through `while (true)`, even though the data only changes when the search runs.

My plan is to do the transpose once, at the point where the data is written. I replace the array with one 64-bit `m_passMatrix` and put the flag for direction d and requirement q at bit `8 (q + 2) + d - 1`. Then each requirement owns a byte holding the eight directions. `PassingAt(q)` shifts that byte down, masks it with 0xFF, and shifts it left by one to get the `1 << d` form. To spread a direction's Passes into one bit per byte, I multiply by a constant that lays seven copies seven bits apart, then mask with 0x0001010101010101. The copies do not overlap, so no carries spill between them. This covers Passes bits 0 to 6, which means q + 2 from 0 to 6. I need to confirm that no requirement sits above that range, since bit 7 would be lost where the byte array used to keep it.

`m_passMatrix` has to be cleared at the start of each search. Otherwise directions that are skipped this time would leave stale bits behind. The current code has two behaviours I drop: the special case that made requirement 0 use `fitting` unchanged, and the final `& fitting`. Both are only correct if the per-direction loop visits just the fitting directions, and if Passes bit 2 is set for every fitting direction. I still have to check that against the row_masks crossing code. I also need to check that `fitting` is still used further on, or the build will warn about an unused variable.

A test should place words under each requirement, including 0, and confirm that the passing sets, the tries chosen and the draws counted before the first passing direction all match what they are today. It should cover a direction that fits but fails a requirement, and a search that follows another search in which more directions passed.